The Morris trajectory builder exists, but there is no Morris design that can be chosen as a sampling method. Users cannot produce a Morris screening sample set from a factor list, and the moved factor at each run is not kept anywhere, so elementary effects cannot be computed afterwards. The wanted design generates trajectories over the stochastic factors and leaves non-stochastic factors such as Constants at their values. It refuses a run count that does not match trajectories × (k + 1). It records, for every run, which factor moved. It also saves and reloads with its settings.

Right now the header only offers the free function morris::buildTrajectory, which fills a (k + 1) × k table of level values plus the per-row moved index. Nothing wraps it as a SamplingMethod, so the rest of the preparation code cannot drive it the way it drives other designs. I want a MorrisSampling class that follows the same shape as the Sobol design being added beside it. That means generate with a progress target, resetGeneration, clone, write and readRecord, plus explicit copy construction and assignment so the Morris-specific state travels with copies.

Generation has to check things before it produces any row. Levels must be at least 2, even though the setter accepts anything from 1. Trajectories must be positive. Executions must equal trajectories × (k + 1), where k counts the stochastic factors. If the count is wrong, the error text quotes the actual numbers and no line is written. I map trajectory column s to the s-th stochastic factor in list order, kept in stochasticColumns_, so a Constant in between keeps its value. The moved-factor list stays an optional vector. Getting nullptr then means "no list", which differs from an empty list, and the record writer can print either "Elementary effects" or "No elementary effects". resetGeneration clears it.

Tests should pin down the construction defaults: seed 1, zero executions, and a null effects list. They should check that the setters refuse values below 1 with the exact messages. With a mixed list and several level counts, consecutive runs must differ only in the named factor, by (p/2)/p. The first run of each trajectory must be -1, and each trajectory must name every factor once. The refusal texts also need a test. The write and read round trip still needs covering in the source file.